Several test suites each carry their own private "read the whole file into a string" helper. Some are a ReadFile method on a fixture, some a free function, and some inline ifstream/stringstream blocks. The same few lines are repeated in the server host tests, the directory operation tests and the shell tests. The goal is for every test that checks an exported file's exact bytes to use one shared way of reading them, so these copies cannot drift apart.

Today the ServerHostTest fixture has a ReadFile member that opens a path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The list-export test uses it to compare the file against the empty string, and later against the gcid followed by " 100\r\n". The shell tests have a near-identical free ReadFile that takes a QString. The directory test inlines the same three lines. Binary mode matters in all of them, because the expected text has literal "\r\n" endings that a text-mode read could change on some platforms.

I'll move to a single shared helper, file_text, in the platform::testing namespace, declared in "file_text.h". In this file I include that header, add a using-declaration for it beside the other testing names, delete the fixture's ReadFile, and call file_text(list) in both assertions. Keeping a thin fixture wrapper would just be indirection. The shell and directory tests switch over too. For the Qt case the caller converts the QString with toStdString, so the shared helper needs no Qt dependency. The helper must read in binary, and a directory that does not exist must still return false from ExportPublishedList. The existing assertions already pin down the empty file, the single published line with its CRLF, and that a waiting row is skipped. The now-unused <fstream> or <sstream> includes probably deserve a look.